The render benchmarks for the mixer with six phones streaming and for a single slot's render report their real-time factor and nanoseconds per frame from wall-clock readings taken around each render call. On a busy machine those figures drift with unrelated load, and the per-call clock reads add overhead to blocks that are already short. That makes it hard to trust small before/after differences, for instance when tuning the reverb. I want these two benchmarks to report rendering cost that other activity on the machine does not skew, with rtf meaning audio seconds rendered per CPU second.

Right now BM_RenderMixSixVoices and BM_RenderOneVoice bracket only the render call with Clock::now(). They hand each interval to SetIterationTime under UseManualTime, add the intervals up into a local seconds, and then set_time_counters turns that total into rtf (frames / 48000 / seconds) and a per-frame figure in nanoseconds. The datagram pushes from SixPhones::send_until are kept out of the timed region on purpose. Because the clock is wall time, anything else the scheduler runs lands in the numbers, and reading the clock twice per block costs a share of a 256-ish-frame render.

The fix I want is to let the benchmark library time the loop itself and to compute the counters as rates. A Counter flagged kIsRate is divided by the run's time, which by default is the thread's CPU time. So rtf becomes frames / 48000 as a rate, and ns_per_frame becomes frames with kIsRate | kInvert, which gives time per frame. That replaces set_time_counters with a helper, set_render_counters, that takes only the state and the frame count and always names the second counter ns_per_frame. I also drop UseManualTime from both registrations and remove the seconds accumulator and the clock calls from both loops.

The cost is that the pushes now sit inside the measured loop. I could keep them out with PauseTiming/ResumeTiming, but that adds more per-iteration overhead than the clock reads did. I could keep manual timing and switch it to a CPU clock, but that still reads a clock twice per block. I believe the pushes are well under 1% of the work, so I'll accept them and say so in the comment above the six-voice benchmark, so nobody reads rtf as pure render_mix.

BM_JitterRead256 is a different case and stays as it is. A single read is much shorter than a scheduler time slice, so wall-clock timing of each read alone is still reliable, and there the pushes would not be negligible. I'll only expand its comment to explain why it keeps manual wall-clock timing while the render benchmarks don't. I still need to check whether anything else calls set_time_counters, or whether Clock is still used elsewhere in the file, before I delete or leave them. The underruns counter in the six-voice benchmark stays as it is.

On edge cases, kInvert on a rate yields seconds per frame, so the name ns_per_frame depends on the output's SI-prefix formatting and not on a 1e9 factor. I should confirm that the column reads sensibly. Both benchmarks keep their MinTime values of 2.0 and 1.0, which are long enough for CPU-time granularity not to matter.

There is no unit test for a benchmark. What I'll check by running it is that underruns stays at zero, which would show the pushes still keep the buffers fed, and that rtf and ns_per_frame agree with each other and roughly with the old manual figures. A sanity check is that rtf × 48000 × (time per frame) comes to about 1. If the numbers jump by more than the push overhead can explain, my assumption about that overhead is wrong.